The "write one to an eventfd, retrying on EINTR" loop is copied into several places: the notification's Fire, the signal watcher's Stop and the TUN device's wake path. Each copy can drift from the others. Waking a descriptor should work one way everywhere, behind one helper that other modules can call.

Notification::Fire returns early if HasFired(). Otherwise it writes a uint64_t of 1 to its eventfd, looping while write fails with EINTR. SignalWatcher::Stop carries an identical loop for stopFd. The TUN device also pokes a wake eventfd on Close, and it is moving to a shared closeable wrapper that probably needs the same step. I'll lift the loop into a free function, Wake(int fd), in the platform namespace next to Notification. I'll declare it in the header with a comment saying that every current and future poller wakes until the counter is read back. A method on Notification would not work, because the watcher and the device own plain descriptors and not notifications.

Fire keeps its HasFired() guard and just calls Wake(fd.Get()). SignalWatcher::Stop calls Wake(stopFd.Get()). Like the old loops, Wake ignores errors other than EINTR. A test should check that after Wake, a poll on the eventfd reports readable with a zero timeout, and that Fire still leaves HasFired() true.